Message box types (MessageIcon, MessageSink, MessageRecorder, RecordedMessage) live in the synthesis namespace. Yet Qt dialogs, hosts, detection routines and commands all use them. Shared message-reporting types should sit in a common base namespace, so that UI and detection code no longer depend on synthesis for them.

The MessageDialog class declares its constructor, its icon() accessor and the icon_ member with synthesis::MessageIcon. Its implementation maps that enum to Qt standard pixmaps in iconPixmap. It compares against MessageIcon::None to decide whether to add a picture label, and it raises a Warning refusal when saving text fails. None of this has anything to do with series synthesis. The types are probably moving into a base namespace elsewhere, so this header has to follow. It is a rename only: the enumerators Information, Warning, Error, Question and None keep their meaning, and the dialog's behaviour stays the same.

I rename the type in the header and its .cpp together, since the declaration and definition must match. Every caller has to move too: ConsoleHost, QtHost, ScriptedHost, MainWindow, the command handlers, mergeSimulationParts, searchInIntervals (taking base::MessageSink), and the tests using RecordedMessage and MessageRecorder. I still need to check that this header includes whatever now defines base::MessageIcon rather than the old synthesis header. The existing tests asserting the Warning and Information icons should keep passing under the new names.